Today every method, static method, module function and constructor in the Python bindings is declared as a text signature such as "pmf($self, x)". That text is parsed when the program runs. Each file also repeats its class name for every declaration, and the method name is passed again as a separate string. Nothing keeps these copies consistent, so a typo only shows up at runtime. I want each entry declared once, as a name plus its parameters. The owning class and the kind of call should come from where the entry is registered. The continuous area, which still uses text declarations, must keep working unchanged.

Right now the table helpers take a `const Decl&`. That object carries an owner string and a text signature, and `D.signature()` parses the text lazily, caching the result in a mutex-guarded map. `method(const char* name)`, `static_method` and `function` take the Python name as a separate argument. `method0` recovers the name by cutting the `FixedText` before its '('. `constructor<T, D, Build>` also binds against `D.signature()`. So one entry has its name written twice, the owner written into every `Decl` (discrete keeps a `kOwner` constant just for that), and the parameter list hidden inside a string. The only check on that string is the `max_params` limit in `parse_signature`.

I want a structured `Declaration` with a name and a parameter list, and a `signature_of(CallKind, owner, decl)` that renders the `Signature`, display text and doc. The kind and owner are known at registration. `method<T, A, kDecl, &body>()` passes `CallKind::Method` and `T`'s class name. `static_method<T, …>` passes `StaticMethod`. `function<…>` passes `Function` with no owner, `void`, which `owner_name` turns into null. The constructor passes `Constructor`. A method without parameters becomes `method<T, A, "len", &body>()` through an `inline constexpr` `no_parameters<Name>` declaration, so it follows the same path.

The continuous area still declares in text form, and I don't want to convert it in the same step. So the trampolines stop depending on `Decl` and take a `SignatureFn` instead: a pointer to a function returning the rendered `Signature`. `declared_signature<K, Owner, D>` serves the new form and `text_signature<D>` serves the old one. Then `method_trampoline`, `noargs_trampoline`, `function_trampoline` and a renamed `construct` each exist once, and one `table_entry` builds the `PyMethodDef`. The old overloads stay alongside the new ones, told apart by their template parameters, and three of them by the explicit name argument they still take. `ClassDef::ctor` becomes a small `ConstructorDeclaration` that converts implicitly from `nullptr`, a `Declaration*` or a `Decl*`. It renders its doc with the class name as owner, so existing `ClassDef` initialisers keep compiling.

Some details need care. The doc pointer placed in the method table must outlive the module. `declared_signature` keeps a static reference to what `signature_of` returns, so `signature_of` probably has to hand back storage it keeps for the process lifetime; I need to check that. `owner_name` calls `Owner::definition()` the first time a signature is needed. That happens while the method table is being built, so `definition()` must not depend on the table already existing. A `Declaration` used as a non-type template reference has to be a `constexpr` object with linkage, like `kPmf` in the discrete file. The no-parameter overload must still refuse a stray positional or keyword argument, with the standard texts, by binding against the rendered signature.

Alongside this, the header pulls in `declaration.hpp`, `text_declaration.hpp`, `results.hpp` and `chunked_list.hpp`, so every area file that includes it gets them. The text parser and the `Decl` cache move out of the argument-binding source into the text-declaration side. The discrete and multivar files switch to `Declaration` and drop their owner constants, and their uses of `a.size` become `a.count`.

Tests should pin down several things. The `__text_signature__` and `__doc__` of methods, static methods, module functions and constructors in both forms should be unchanged from before. Binding errors should still name the callable as before: `Class.method()` for methods, and the previous display for constructors. A no-parameter method given an argument should be refused exactly as before. A class with no constructor should still refuse construction. Areas that use the text form should behave the same.